The UI layer gives the panels no way to show the state of the meter link or to flag values that can no longer be trusted. A user cannot see whether the last transaction succeeded, failed or is still running. Old readings look the same as live ones, and a numeric field quietly clamps a value read from the meter to its own range, so the true reading is lost. Every panel should show link status and status text. Readings should be marked as stale, out of range or edited since read. Misuse of the UI calls by program code should make tests fail.

The header declares the per-control setters and getters and the table and picture calls. Nothing in it covers link state, staleness or read-versus-edited tracking. Setting a numeric control keeps the value inside its range: the existing test sets 9999 and reads back 500. That fits user input. It is wrong for a value read from the meter, because the panel then shows a number the device never reported. The numeric display widget also has no notion of "no value yet", so it cannot show "---" before the first reading.

I will declare a link light with four states (off, idle, busy, fail) that applies to all panels, including ones loaded later. Each panel gets its own status text with a warning flag. The strip is on by default and a form opts out with a top-level `statusStrip` property, because the main panel has its own indicator and About does not need one. Stale marking works per control and per panel, and `has_value` reports the display's new flag. I will not clamp an out-of-range set; the field's range widens and `out_of_range` reports it. The range limiting for typed input stays, since users still need it. `mark_as_read` and `edited` let code compare the user's value with what was read. The register-block helpers will call `mark_as_read` after showing a block, but only for editable non-cell controls. `is_editable` separates numeric fields from displays.

Programming errors, such as a wrong control id or the wrong kind of control, are easy to miss at run time. I will record each one as a Misuse, report it on stderr and let tests fail on them. The tests should pin that 9999 reads back unchanged and is flagged, that 20 clears the flag, and that 499 after an out-of-range value reads back exactly, which shows the field's own range returns.